The result window (the tax notice or "Ergebnis" text) shows the result only as a flat list of text lines. Reading it is awkward, especially with a screen reader, because every line is announced the same way and the document has no structure to move through. Users want the result presented as a structured document they can read. The plain line view should stay available beside it, and when the window opens the focus should land on the readable view.

Today TxGlobView puts liste_, a QListView with uniform item sizes, the viewer font and a custom context menu, straight into the vertical layout. It gives the focus to that list at the end of the constructor. That list is the only way to see the text. I want a second, structured presentation of the same Ergebnistext, and the existing list has to keep working: the context menu is still mapped from liste_'s viewport, and the print and preview paths probably still read it. So I keep liste_ as it is and put it together with a new Gliederungsansicht, built from text_, into a QTabWidget. The structured view is the first tab, "&Gegliedert", and the lines are the second, "&Textzeilen". Using a tab widget rather than replacing the list means nothing that relies on Liste() breaks. The & letters fit the Alt-tab handling the main window already does for notebooks, though I still need to check that it reaches this window. I give the list an accessible name, "Ergebnis, Textzeilen", so that a screen reader can tell the two views apart. I name the tab widget "Ansichten" so tests can find it.

The header needs the forward declaration, the member and a Gliederung() accessor. A test should check that the window opens with the structured tab current and holding the focus, that both tabs exist with those titles, and that the line list still fills and its context menu still opens.